The sources are laid out inconsistently. Trailing comments on neighbouring lines do not line up, some lines run past the width the rest of the code keeps to, and some switch cases are crammed onto one line. I want the whole tree brought to one consistent layout so that later changes show only real edits.

In this header the trailing comments are out of step. The comments on `number` and `text` in `PropValue` start two columns short of the comment on `remove`. The comments on the `DbId` and `RecordId` aliases sit a column further out than they need to. Nothing here changes what the code does: the member defaults, the `PropValue::ofInt` initializer and the alias types all stay as they are. Only whitespace before the `//` moves. I could nudge these few comments by hand, but the same drift shows up elsewhere. The object store tests and the transaction removal code have over-long lines. The backup rewriting code has one-line `case` bodies. So I would rather run the project's formatter over all of them in one pass than fix spots piecemeal and leave the next edit to reintroduce the noise.

The risk is low, but I still need to check that the formatter only touches whitespace and line breaks. Wrapped initializer lists such as `holderChanges` must keep their elements in the same order. Comments inside those lists must stay attached to the `TransferLink` removal. The `case` blocks must keep their `break`s. No new test is needed. The existing suites should pass unchanged, which is the evidence that behaviour did not move. A formatting check, if the build has one, should come back clean afterwards.